The result file written for the newer rule sets does not look like the 2009 rules' result file. Every number is padded with blanks, so a line reads "Question= 3 Correct Answer is  2 Your Answer was  1 = FAIL" and the last line ends "Result =  14 /20". The 2009 file writes its numbers plainly. Both files should write numbers the same plain way, with the same date text and the same date digits in the file name, so that results from either set of rules read alike and stay in step.

Today `number()` in the rules result code wraps every value as " %1 ". Its comment says this copies how the 2009 file writes numbers, but the 2009 rules' file writes them as plain decimals. So the question rows and the final "Result" line of the current-rules file get stray double spaces. The file name has a related problem. `resultFileName` builds the 2009 name, `TestResult::resultFileName(date)`, and cuts the digits out with `mid(6, size - 6 - 4)`. That only works while the 2009 name keeps a six-character "result" prefix and a ".txt" suffix.

I want one shared place to produce the date text and the date digits, and I will have both kinds of result file use it. `number()` becomes `QString::number`, and `resultFileName` puts the shared date part straight into "result-%1-%2.txt", with no cutting up of the other file's name. The "Tested on" line uses the shared date text as well. Keeping the blanks and fixing only the comment would leave the two files different, which is the complaint. The help test builds the 2009 and practice file names too, so it probably needs to take its date digits from the same source.

The rules tests need new expected values. A failing row now reads "Question=%1Correct Answer is %2Your Answer was %3= FAIL (must be right)", because the fixed literals still carry their own single spaces. The last line ends " Result = %1/20". The first line uses the shared date text. The name test should build the 2009 name from "result", the shared date part and ".txt" instead of asking `TestResult`. It must still check that the current name equals "result-current-" followed by the 2009 name's tail, and that it matches `^result-current-\d+\.txt$`.